The polygon-interface tests have grown into a handful of near-identical tests. Each builds its own 24 by 24 canvas and feeds vertices through begin/vertex/end. Two of them hand-build a one-level texture chain and restore the current texture and colormap by hand, so an early exit would leave global state behind for later tests. Checks of how calls are sequenced are split across unrelated tests. I want these cases gathered so each reads as one labelled line with its expected result, with texture and selection state reliably cleaned up. Coverage must stay the same, and failures must name the case.

Today the file has separate tests for fewer than three vertices, a colour above the index range, modes without a routine, winding, aaTriangle and the mode-four colormap choice. Most of them repeat the same steps: make a PAL8 canvas, fill it with 0, draw triangle(7) and compare against expected(tri, 7, 24, 24) or a file-level blank vector. The expected() helper takes a width and height, but every caller passes 24 and 24. Two tests allocate a mip record with mipRecordAlloc(1) and fill in a 4 by 4 level that points at stack texels. They save mipGetCurrent() and, in one case, colormapCurrent, then undo all of it at the end. That cleanup only runs if control reaches it.

I want one table-driven test, CallSequences. Each entry has a label, a callable that draws into the target, and a pointer to the wanted pixels, with null meaning "anything but blank". That single nullable field covers the textured, colour-256 case, which has no exact oracle here. A polygon(mode, vetted, list) helper returns the begin/setColor/vertex/end sequence as a closure, so most rows become one line. The rows that are not a plain begin/end pair get their own lambdas: the stray polySetColor(1000) before drawPolygon, the two aaTriangle calls, and the lone polyEnd. The mode sweep over 1, 2, 3, 8, 9, 100, 255 and 0x1FF keeps its own loop, because every mode there expects blank. It uses the same four vertices as before, the triangle plus a fourth vertex at (1, 15). Each failure streams the case label or mode.

For the texture I'll write a small RAII struct, FourByFour, that holds a swtest::SelectionGuard, the texels and the chain. Its constructor fills the texels and makes the chain current. Its destructor clears the current chain, nulls the level's pixels, since the chain doesn't own them, and frees the record. That is sturdier than copying the save/restore lines into each test. The destructor resets to nullptr rather than to a saved pointer, so I should check that nothing expects an earlier chain to survive. I also need to look at what SelectionGuard restores. The mode-four test will set colormapCurrent and no longer put it back by hand, so the guard probably has to cover the colormap; if it doesn't, I must keep a restore. The textured row only checks that something is drawn, so uniform texels of 40 are enough where the old test used 40 plus the index.

Moving cases changes some of them. The winding check used a quad in colour 9. In the table it becomes the reversed triangle in colour 7, compared with the same oracle, which still pins down that winding doesn't matter. The null-vertex and two-vertex rows now go through polySetColor(7) first, which is harmless. The stray polyEnd calls move out of UnusableTargetsAreIgnored, and one of them becomes its own row. That row checks a real canvas stays blank, where before it only checked that nothing crashed. UnusableTargets then compares against an inline zero vector, since the file-level blank goes away.

expected() drops its width and height parameters and hard-codes 24. OnlyTheFirstTwentyVerticesCount and the mode-four test update their calls to match. The memory.h include looks unused once the manual setup is gone, but I'll confirm it still builds without it.

What the test must pin down is unchanged. Flat polygons with a colour above 255 draw nothing, while textured ones still draw. A colour vetted outside a begin/end pair doesn't carry over. Only the low 8 bits pick the mode. aaTriangle above 255 draws nothing, and modes without a routine draw nothing. Each result is compared exactly against the row-rule oracle where one exists.